When "Go" fetches a single address, the browser gets only a link to show, or nothing at all. It does not learn what the shown feed is called. When nothing is stored, it does not learn why. Users see a blank result with no title and no reason. They should see the feed's name, taken from the feed list or else from its channel title. When nothing is stored, they should be told why: an error like "404 Not Found", an answer too short to be a feed, or an answer that is no RSS or Atom feed. The same reasons should reach feed search and subscribe messages.

Right now the single-fetch outcome carries only the fetch status, the navigate address and the webPage flag. A caller cannot name the article it opens. It also cannot tell a network error from an answer that is not a feed. The fetch does have the reason, in the status and in the request's reason phrase, but it is lost. So I am adding two string fields to the outcome, title and failure. I also need two helpers that the feed search and subscribe code can share. FetchFailureText turns a FetchedBody that is not whole into "what went wrong: reason", for example "The server answered with an error: 404 Not Found". ShownFeedTitle prefers the feed list's name for the URL. Failing that, it uses the channel title: the one just stored when the caller passes it, otherwise the one read from the existing article file through a new ArticleChannelTitle. That way the parse can be skipped when the title is already at hand.

The "too short" reason is a shared constant, because subscribe reports the same reason. There are several edge cases. A feed stored earlier whose refetch fails (503) must still navigate and show the stored title, and must also carry the failure. Entity text such as "A &amp; B" must come out as "A & B". A JSON answer gets the "no RSS or Atom feed" reason. Tests should cover the listed title, the channel title, the short, JSON and 404 answers, and the stale-file case. For each, they should check that navigate is empty exactly when failure is set, except in that stale-file case, where failure is set and navigate is still filled.